The hoard generator, which assembles the DM list, currently reaches up into the players view. It does so to build the whole hoard, players list included. That makes the generator layer depend on playersview, so the DM-list code cannot be built or used without the players-list parser. The generator should only produce the DM list and its line origins. Making the full hoard, with the players list derived from the DM list, should sit a level above. Callers should still be able to get a complete hoard.

Right now this file defines AssembleDMList, and next to it two AssembleHoard overloads and two GenerateHoard overloads. AssembleHoard calls playersview::ParsePlayers on the DM list to fill PlayersList. The reusing overload calls the in-place ParsePlayers so the hoard's lists keep their storage between hoards. GenerateHoard seeds a RandomSource from request.Seed and delegates to AssembleHoard. Those four functions are the only reason this file includes players_view.h and <utility> for std::move. That include makes the DM-list generator depend on the layer that consumes its output. I'm moving all four functions, with their bodies unchanged, into a new playersview/hoard_lists source. Its header declares them, probably keeping the default "," separator on GenerateHoard. This file then keeps only AssembleDMList, and I drop both includes here.

In the generator header I remove the AssembleHoard and GenerateHoard declarations. I point the DMLines comment at playersview/hoard_lists.h so readers know where the whole hoard is made. Hoard and DMLines stay declared where they are. Every caller of GenerateHoard or AssembleHoard needs to include the new header, and the build files need the new source listed. Both still need checking. Tests should pin down that GenerateHoard with a fixed seed yields the same caption, DM list, origins and players list as before. They should also check that the reusing overload matches the returning one.